The sample generator reports success or failure through its own result struct with an ok flag, a message and a summary, unlike the rest of the app's fallible calls. It should report through the shared success-or-failure convention so callers and tests handle it the same way.

Today GenerateSample returns a SampleResult: a bool ok that starts false, a UTF-8 message, and a SampleSummary that is only meaningful when ok is set. Every early return hands back that half-filled struct. The samplegen command in the CLI checks result.ok, prints result.message after "vornal-cli samplegen: " and returns kExitFailure, and otherwise reads result.summary. The app already has a Result type, from app/Status.h, with Failure, Success, a boolean test, message() and value. So I'm dropping SampleResult and making GenerateSample return Result<SampleSummary>. That way a summary can't be read from a failed run by mistake. I'm not adding a new error type.

In the generator, ClearFeed and WritePlain still fill a message string through their out-parameter, so I keep a local std::string for them and return Failure with it. The range check on days and the empty feed folder check become direct Failure returns. The tuning-file write failure, "cannot write" plus the path, becomes one as well. The success path returns Success(Summarise(...)).

The header comment has to keep the note that the message is UTF-8, for the terminal. The CLI uses !result, message() and value. The generator tests switch from .ok and .message to the boolean test and message(). They should still check three things: that bad days and a missing folder are refused, that the missing folder gives a non-empty message, and that an unwritable "taken" folder is named in the message.